The messages shown when a dropped item is rejected are fixed English strings, and so are other user-facing messages in the editor. Translation tools cannot pick them up, so a localized build still tells users in English that they must drop one sound file at a time, that the item is not a local file, or that it is a folder. These messages should be translatable like the rest of the interface.

Today droppedFile builds its three refusal texts with QStringLiteral, one for any count of URLs other than one, one for a non-local URL and one for a folder, and writes them into *why. Literals built that way never reach lupdate, and nothing runs them through a translator at run time. droppedFile is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. I don't want to make it a member of frmWriteWave just to get one. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and call its tr() instead. It also gives this file's texts a context of their own. The other files I'm touching get the same treatment with their own contexts, so each source keeps its strings together.

The %1 placeholders stay where they are. The .arg() calls run on the translated string, so a translator can move the quoted path around freely. The checks and the values returned don't change. A test should still see each of the three cases produce a non-empty reason with the path or URL filled in, and with no translator installed the English text should come through unchanged.